pitchel today sends its datagrams and only afterwards listens for replies, and what it sends is always the bare message. I want to find out which datagrams are lost or reordered, so there should be an option `-seq` that numbers each datagram and prints a summary at the end. `-size` should make every datagram exactly a given length, cut or padded with zeros, so that sizes can be tested. `-c` should end listening after a given number of replies. Sizes that the address family cannot carry, or that cannot hold the numbering, must be refused as bad options.

Right now `send_and_listen` reads the payload and hands it to `send_all`. That function loops `count` times, paces each send by `due_after_us` when a rate is set, and calls `dgram_send_to` with a fixed `send_wait_us` of 100 ms. Only after the last send does it call `replies_print` for the `-reply` seconds, using `never_interrupted` when no interrupt watcher is given. The datagram is always `p->bytes` exactly as read. Nothing marks which send a reply belongs to, and nothing but an interrupt can stop listening early.

Numbering, fixed sizes and a reply count all cut across both phases. A sequence number has to be written into each outgoing buffer, and a summary has to match what comes back against what went out. The send and the reply sides therefore need to share state, and replies may need to be read while sends are still going. Bolting this onto `send_all` and `replies_print` would mean passing counters between two functions that each own their loop. Instead, I move pacing, sending, listening and the summary into one `send_loop_run` in its own file. The inputs go in a `send_plan` built from the parsed options. This file keeps only option checking and endpoint setup, and the `replies.h` include gives way to `probes/probes.h` and `send_loop.h`. The header layout and `PROBE_HEADER_SIZE` belong in the probes code. The clock precision calls and the interrupt fallback have to move into the loop along with the pacing; I still need to check that they survive there.

For sizes, the option itself accepts 0 to 65527. The real limit depends on the family, so I check against `SEND_SIZE_MAX_IPV4` or `SEND_SIZE_MAX_IPV6`, choosing by `net_address_family`. With `-seq` the size must also be at least `PROBE_HEADER_SIZE`. For that I build a `net_address` from the parsed IPv4 destination before the port is read. The check is family-aware even though only IPv4 reaches it today. A failed check reports the `-size` text through `cli_answer_problem`, like the TTL check.

`-c` without `-reply` means nothing, so it is refused naming `-reply`, the same way `-rate` without `-n` names `-n`. Its upper bound is 4294967295, so I need to confirm that the option number type holds that without truncation. `plan.replies_wanted` is 0 when `-c` is absent, which the loop should treat as no limit. `plan.many` records whether `-n` was given at all, separate from `count`, so the loop can tell one implicit send from an explicit count of one. `reply_us` is seconds times 1000000 in 64 bits. I should check what `reply.number` holds when `-reply` is absent, though `plan.replies` should keep the loop from using it then.

Since the send loop now holds the reply printing, `-json` has to reach it too. It travels in `plan.json`. The `send_loop` source and the probes module need adding to the build. The usage text comes from the options table, so the three new entries document themselves.

Tests should pin down several cases. A plain `-n` and `-rate` run sends the same bytes as before. `-size` both pads with zeros and cuts. `-size` above the IPv4 limit is refused as an option problem. `-seq` with a size below the header size is refused, while the same size without `-seq` is accepted. `-c` without `-reply` names `-reply` in the error. With `-c` set, listening ends after that many replies rather than at the timeout. And `-seq` datagrams carry increasing numbers, with a summary at the end that counts what went out and what came back.